The AVX2 batch sampler reads each lane's BLA entry radius from memory on every step of the inner loop. It does this even when no lane sits at an entry point, and most steps are like that. Every step therefore pays for a vector store and four scalar loads through pointers, and the loaded values mostly go unused. Please make the common case cheaper: skip the radius read when no lane needs it, while keeping the escape and glitch results exactly as they are now. This loop is hot, so the wasted memory traffic costs rendering throughput.

Right now, `sampleBatchAvx2` computes an `entry` mask on every step. A lane is set in that mask when its reference table pointer `RAT` is non-null, its iteration counter `M` has the bits of `BLA_ENTRY_STEPS - 1` clear, and the lane is `ACTIVE`. The code then blends per-lane pointers. Lanes in the mask point into the radius table at an offset of `(M >> BLA_ENTRY_LEVEL) * 8` bytes. Every other lane falls back to `NOWHERE`, which is the address of the static `noRadius` value -1.0. The code stores those four pointers into `at` and gathers them with `_mm_load_sd`/`_mm_loadh_pd` into `R`. `R` only feeds the `dwSize < R` comparison that ORs into `odd`.

The cost falls on the no-entry case. Because of the low-bits test on `M`, most passes probably have no lane at an entry, yet they still do the blend, the store, and four dependent loads, all to fetch four copies of -1.0.

My plan is to start `R` as a broadcast of `noRadius` and guard the gather with `_mm256_testz_si256(entry, entry)`. The existing gather path stays unchanged inside the branch. That includes the `NOWHERE` fallback, which partially-entered lanes still need, so it keeps its job. I prefer this over a hardware gather (`_mm256_i64gather_pd`) because a gather would still run every step and is not cheap on many cores. An early test that skips the work entirely fits the common case best. The branch should predict well, since entry steps are periodic in `M`.

On correctness, the result has to be bit-identical. When `entry` is all zero, every lane used to read `noRadius` anyway, so broadcasting -1.0 gives the same `R`. The comparison with `_CMP_LT_OQ` against -1.0 then behaves the same as before, which is presumably false for a non-negative `dwSize`. When any lane is set, the old code runs unchanged. Nothing else should need changing. `NO_RADIUS` can sit beside the other constants, built from the same `noRadius`, so the two can't drift apart. A test should render a batch with the AVX2 path and with the scalar path and compare iteration counts and glitch flags exactly. It should use points where entries occur in some lanes but not others, and also batches where no lane ever reaches an entry.